Nearly every hop, all of a block's control records are alike: pushed input at one speed and pitch. Per-hop processing still walks every record to add up ratios and credit, look for holds and build resample records, so its cost grows with hop length even when the controls never move. That steady case should be cheap, and its output must stay bit-for-bit identical to what the per-record loops produce today.

Today HopRatioSum calls RatioSum over each hop's records. ProcessStaged adds credit record by record, HoldAtOutput checks records 0 through hopLength, and Resample fills a ResampleRecord per position and then scans them for steadiness. I want to judge once, whenever the records change, whether the first min(blockLength, 2*hopLength) records are identical and carry isInput. I cache that verdict and reset it in BlockControlChanged next to the hop-sum flags. A memcmp of each record against the one before is the simplest test, but ControlRecord has padding after isInput. So I give it three explicit zeroed bytes, which makes equal records equal byte for byte. As a side effect, -0 and 0 count as different, and those records just take the slow path.

To keep the sums exact I can't multiply the value by the count, because that rounds differently from adding it hopLength times. So a small cache repeats the addition in order and remembers the last value and count. A NaN never matches its cached value, so the sum is simply recomputed each time. The Resample steady scan still has to check the positions carried over from the previous hop one by one. I should also check that creditAdded starts at zero before I assign to it. Tests should compare output bit for bit against the slow path for steady input, a speed or pitch change inside a block, -0 ratios, and Reset/Flush silence.